The print code does not compile for Windows. It pulls in POSIX headers and calls such as fcntl, stat, unistd and ::close to make a private PDF output file. The Windows build needs this file to compile and printing to a PDF file to still work there.

Today makePrivateOutputFile returns early unless the printer writes a PDF to a named file. Otherwise, when the file does not exist yet, it creates it with POSIX calls and a private mode. It may hand the file to the folder's owner through disk::giveToFolderOwner, then closes the descriptor. None of these headers or calls exist in a Windows build.

On Windows a new file simply takes its folder's permissions. There is no owner or mode to set, so the whole body has nothing to do there. I'll put the POSIX includes under #ifndef _WIN32, and on Windows make the function a no-op that casts printer to void so it gives no unused-parameter warning. I'd rather not write a Windows ACL version, since the folder's permissions already give the result we want.

The non-Windows path must stay exactly as it is. Other files get the same _WIN32 guards as part of the port. The Linux tests should still pass, and a Windows build should compile this file cleanly.